The ZQ13 camera model needs to report its own still-image destination size through the common interface that the base camera class uses for the still copy. It also needs to stop diverging from the base signature for the develop buffer size. Then the shared still copy and development code uses the ZQ13 rules wherever the model has them, and falls back to the base sizes for settings it does not cover.

Today CCameraZQ13 has DetermineSIADestinationSizeForCopyZQ13, which fills width and height for the settings it knows. Its switch returns 0 in the default case. The base CCameraZQCIF3 now declares a virtual GetSIAStillDestinationSize for the still copy, plus a non-const virtual GetSIADevelopBufferSize. The ZQ13 GetSIADevelopBufferSize is declared const, so it does not override the base virtual. The base would then be called and report 0 bytes for the manager's strip count. I drop the const so the override takes effect, and the header declaration has to match.

I override GetSIAStillDestinationSize in ZQ13 by calling the model's helper first. When the helper returns 0, I fall back to the base implementation rather than leaving the outputs untouched, so unhandled shift or binning combinations still get a sensible size. A test should check that a known ZQ13 mode yields the model's dimensions, that an unhandled mode yields the base's, and that the develop buffer size reached through a base pointer is the ZQ13 value.